When the server's clock stands, the repeated sense_body messages that mark its steps are sometimes read in a bunch after a wait. A repeat that arrives only shortly after the one before is then treated as a late network copy rather than a step. The stand is undercounted, so play modes such as half time are missed. Repeats read late like this should still count.

Today each sense_body that repeats the current time counts as stood_a_step only if it arrives at least half a step (StepMs() / 2) after the previous sense_body, whose arrival is kept in last_sense_arrival_. That compares every repeat with its neighbour. So when the receive thread stalls and then reads two repeats close together, the second one fails the check, even though the pair is at the server's pace overall. The fix is to measure from the first sense_body of the current time and count the repeats since then. The k-th repeat is a step if it comes at least k − 1/2 steps after that first arrival. A network copy read late still comes too soon to count. The anchor resets whenever the time moves, and Initialize has to clear the new state.

The test should start at kHalf − 1 in play on, send the first kHalf sense_body, then a repeat 130 ms later and another 30 ms after that. After the first repeat the mode is still play on. After the second it must be before kick-off, which the old neighbour check would have missed. The program-level tests paced standing steps 60 ms apart. Under a cumulative threshold that probably falls behind after a few repeats, so their sleeps need to rise to a full step. The comments in the header and queue describing stood_a_step need the same update.